The test helper that reads a whole file into a string returns whatever bytes it happened to get, even when the read fails partway. A test can then compare against truncated content without noticing. It should report failure instead, and avoid reading the file one byte at a time.

Right now readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. Only the open is checked. If the stream stops early, the iterators just reach their end, and the caller gets a shorter string wrapped as a valid optional. Byte-by-byte iteration is also slow for larger fixtures. I'll open with std::ios::ate so tellg gives the size, allocate a string of that length, seek back to 0, and read it in one call. If the stream has failed after that, meaning fewer bytes came back than expected, I return nullopt. That lets callers tell "couldn't read" apart from "got content".

A few edge cases. An empty file gives a size of 0, and reading zero bytes leaves the stream good, so the helper returns an empty string. I should confirm that on the toolchain rather than assume it. tellg could return -1 for non-seekable paths. That is probably not relevant for scratch files, but the cast would misbehave. With the iterators gone, the <iterator> include can go. A test should round-trip writeBytes and readBytes with embedded NUL and non-ASCII bytes, cover an empty file, and check that a missing path yields nullopt.